The message-box code in korv::platform is not formatted consistently. Signatures are wrapped at a narrower width than the rest of the project uses, and closing namespace comments have one space before the // where the house style wants two. Bring these files in line with the formatter style so diffs stay clean and reviews stay focused on behaviour.

ScriptedMessageBox::show works correctly today. It records each message, returns first_button(buttons) when no answers are queued, and otherwise hands back the front queued answer, throwing std::logic_error if that answer is not on the box. Its only problem is layout. The parameter list breaks after caption, well short of the wider limit the formatter now applies, and the namespace closer has a single space before the comment. The virtual declaration in MessageBox, QtMessageBox::show, configure_message_box and the tests all share the same narrow wrap and one-space closers. Fixing only this file would leave the style mixed.

I am applying the formatter's output instead of hand-editing, so the result is reproducible. That means reflowing the signature so buttons joins the first line and icon wraps. It also means the two-space namespace comment. Nothing semantic moves, so the existing ScriptedMessageBox tests should pass unchanged and no new test is needed. A formatting check in CI could keep this from drifting again.